The CPU-time-to-first-frame figure in the start-up benchmark is inaccurate. It is sampled by the benchmark only after it has noticed the frame, so it includes work done after the frame. It should reflect exactly the CPU the program spent up to its first frame. Also run three rounds by default instead of two.

Right now runFor calls bench::startToFirstFrame, and only once that returns with a non-negative firstFrameMs does it read cpuMs(pid) for cpuToFirstMs. By that point the child has kept running while the benchmark polled the pipe, parsed the line and returned. So the reading includes whatever CPU the process used after presenting its first frame. The fix is to take the reading at the frame itself, inside the preloaded probe. The probe already stamps CLOCK_MONOTONIC in stampOnce. It can also read CLOCK_PROCESS_CPUTIME_ID, which covers all threads, and append that time in milliseconds to the same line. startToFirstFrame then parses an optional third field and hands it back through a new defaulted cpuMs out-parameter. runFor passes &r.cpuToFirstMs and stops sampling cpuMs(pid) there.

The line buffers grow from 64 to 96 bytes on both sides. The sscanf check accepts two fields, so a probe that writes no CPU field still yields a start time, and the CPU value is left at -1. A test should cover both cases: a two-field line and a three-field line. I am also raising the default rounds from 2 to 3 to get steadier figures.